When a download is refused, the readyRead handler just returns and assumes the reply was already aborted, so a refused reply may keep streaming. A refused transfer should stop the network reply at once. The comment on the length bound should also say what the check really does.

Right now the readyRead handler calls judgeHeaders and, if transfer->refused is set, returns with a note saying the reply was "aborted". That only holds if every path that sets refused also aborts the reply. That probably is not always true. If one path only marks the transfer, the reply keeps running and readyRead keeps firing. Nothing reads that data, so it piles up. I will call reply->abort() in the handler whenever refused is set. Doing the abort at every point that refuses a transfer would also work, but one call in the handler covers every reason, including ones added later. Calling abort on a reply that was already aborted should be harmless, but I should check that it does not report the transfer's end twice.

The comment above exceedsBound is also wrong. The check returns false while received plus bytesAvailable is at most largestFile, so it cuts the body only once it would pass the bound. I will reword the comment to match. Whether a body longer than its declared length is caught still needs a look in judgeHeaders. A test should refuse a transfer and then check that the reply is aborted, nothing more is written to the file, and the outcome is reported once.